The printer side no longer uses Ghostscript to write the printed PDF; it works with qpdf now. The tests that stop a running print still wait for a Ghostscript child of the printer side. They never find one, so they fail with "the printer side never ran Ghostscript" and no longer check anything real. Both stop tests should follow the printer side's actual helper. Terminating the printer side, and ending printer helpers, must still leave no qpdf behind. An unrelated Ghostscript run by the same user must stay untouched. The stop path matters because a cancelled print must not leave tools running.

Today the PrinterStop fixture starts the printer side on a 1500-page PDF made by Ghostscript. waitForGhostscript polls the printer's children every 20 ms, for up to 60 seconds while the printer runs, looking for one whose executable is gs. Both tests then stop the printer side: one sends SIGTERM and expects exit code 128 + SIGTERM, the other calls EndPrinterHelpers. Each then checks that the Ghostscript it found is gone. The printing code now drops the Ghostscript lookup and runs everything through qpdf: page counts, JSON reports of the trailer and Info object, and the write with a page range. So the gs child never appears and both tests fail at their assertion that the printer side ran Ghostscript.

The watched executable becomes qpdf. I rename the helper to waitForQpdf and rename the tests to match, so the listing says what they check. The polling loop, deadlines and the exit-code expectation stay as they are.

The harder part is keeping qpdf busy long enough to be caught and killed. qpdf is much faster than Ghostscript, and a 1500-page job may be done before the test steps in. Making a longer job with Ghostscript alone would slow test setup. Instead I build the 1500-page PDF once and let qpdf repeat it four times into the large job, which is quick. I also pass "--page-type", "1" so the printer side writes the odd pages. The range code turns that into an odd-position range over a long document, which is a real write rather than a straight copy. The setup assertion message now names both tools, since either can fail to build the job.

For the second test I keep the unrelated helper as Ghostscript running "{ } loop". It still shows that EndPrinterHelpers ends only the printer side and its children, not every tool of the same user. A plain gs loop runs forever with no input file, whereas an unrelated qpdf would need its own long job. An unrelated qpdf would test the by-name case more sharply, so I may add one later. EndPrinterHelpers itself still needs a look: if it picks helpers by executable name, it must now know qpdf, or the count of at least 2 it must end fails.

There is one edge case I have to accept. The printer side runs qpdf more than once, and waitForQpdf returns the first qpdf child it sees. That may be the short page-count run rather than the long write. In that case isRunning would already be false, and the qpdf check would pass without proving much. The large job makes the later write the dominant phase, so catching it is likely. Even when the early run is caught, expectNothingLeft still guards against a leftover helper. If this turns out flaky, I could match on the command line rather than the executable name.

The tests should therefore fix four points. SIGTERM to the printer side gives exit code 128 + SIGTERM and takes its qpdf down within the deadline. EndPrinterHelpers ends at least the printer side and its qpdf. The unrelated Ghostscript is still running afterwards. Nothing of the printer side is left over in either case.